When an audio server driver bundle names factories but its executable cannot be loaded, for example because a linked framework is missing, the user gets no clear explanation. The problem list for that bundle should carry the loader's own reason, so a broken driver can be diagnosed.

Right now loadBundle collects the driver factories and goes straight to CFPlugInInstanceCreate for each one. If the executable cannot load, every instance creation fails. The resulting problems probably only say that a factory gave no instance, which hides the real cause: the dynamic loader refused the binary. CFBundleLoadExecutableAndReturnError reports that cause as a CFError, so I call it once before the factory loop. When it fails, I adopt the error, copy its description into a 2048-byte UTF-8 buffer, record "path: cannot be loaded: reason", and return the drivers collected so far.

The buffer starts out as "the loader gave no reason" for the case where no error object comes back. I only attempt the load when factories were found, because the empty case already has its own problem entry. The camera host gets the same treatment. A test should load a bundle whose executable cannot be loaded and check that the problem text includes the loader's description.